The rule for which frame editor previews stop when the user edits is held by the page widget. It says object and character previews stop on edits, while item and cursor previews keep playing. That rule belongs with the editor core, so the behaviour can be reached and tested without the widget.

Today FrameEditorPage has a private stopsPreviewOnEdit that checks whether the adapter kind is Object or Character. The frame-grid press handler, the frame-step handler and chooseState each repeat the same two lines: if that check holds, call m_core->stopPreview(). The core already owns the preview and m_adapter, so it has everything it needs to decide. Only the page can use the rule now, and a core-level test would have to copy it.

I'll declare previewStopsOnEdit() on FrameEditorCore, plus a small inline stopPreviewForEdit() that calls stopPreview() only when that is true. The page then calls the single method in all three places and drops its own helper. The body of previewStopsOnEdit still needs writing in the core's source file, using the adapter's kind. A test should check that object and character cores stop playing after an edit, and that item and cursor cores keep playing.